When the FAT free-cluster hint points past the free clusters, allocation reports the volume as full, even though free clusters remain below the hint. A file that grows in place can push the hint there, and then later writes fail with no real cause. Allocating a single cluster, adding a cluster to a chain, and reserving a run should all still succeed whenever any cluster on the volume is free. They should report full only when none is. The test for a hint past the last cluster should expect success.

Today the free-cluster search starts at fat_free_hint, clamped to at least 2, and walks up to last_cluster(). If nothing is free in that stretch it returns 0, and callers read that as a full volume. The test FullVolumeAndHintPastFreeClusters pins this down: it sets the hint to cluster_count + 2 and expects 255 from fat_alloc_chain, fat_add_cluster and fat_alloc_run, with c coming back as 0. That is wrong, because clusters below the hint can be free. A hint that has drifted ahead is only a starting point, not proof that the volume is full.

My plan is to split the scan into a search over a given range from..to, still reading through the allocation window. Finding from the hint first searches hint..last. If that finds nothing and the hint is above 2, it then searches 2 up to the hint minus one, capped at last_cluster() because the hint may lie beyond the end. I prefer this wrap-around to resetting the hint to 2 up front, because it keeps the cheap forward scan in the common case. The hint-equals-2 case skips the second pass, so a volume that is truly full still returns 0 after one full scan.

In the test, after the first allocation at x, each operation with the stale hint should now succeed. fat_alloc_chain should give x + 1 and leave the hint at y + 1. fat_add_cluster should link x to x + 1. fat_alloc_run should reserve all 3 clusters, starting at x + 1 and linked from x up to an end-of-chain at l. Between cases I free those clusters and reset the hint. That way x ends up as end-of-chain again, and the later near-end reservation checks are unaffected.